Looking up an entry's saved copy happens on the window's own thread, which can stall the window while it reads. That covers opening an entry with "Read Saved Copies First" on, and showing a saved copy from elsewhere in the program. The lookup should no longer hold up the window. The saved copy should show once it is found. If the user has moved on to another page before then, the answer that arrives late must not replace what is now on screen.

Today `HomeWindow::openEntry` calls `saved_->find` inline when "Read Saved Copies First" is on, and shows the copy straight away or falls through to the live page. `showSavedCopy` does the same lookup and returns whether a copy existed. `BrowserWindows::showSavedCopy` uses that bool to decide whether to bring the home window forward. `SavedPages::find` is becoming a lookup that answers later, through a continuation. So none of these callers can get a yes or no on the spot any more. `showSavedCopy` turns into a void call that takes an optional callback run once the copy is on screen. `BrowserWindows` passes `showHome` as that callback instead of testing a result. `openEntry` moves its "no copy, so go live" branch into the answer's handler. I split that branch out into its own `openLive` helper.

The real hazard is ordering. Between asking and hearing back, the user may follow a link, open another entry, or go back. A copy that lands afterwards would then overwrite the newer page. Cancelling the pending lookup would need support from `SavedPages`. A plain counter, `asked_`, is simpler: each lookup takes a fresh number, and the answer is used only if no newer request came in meanwhile. Every change of the entry on screen bumps it too, and so does the live path of `openEntry`, since an answer still owed for the previous entry must be dropped as well. Showing the copy itself emits a change that bumps the counter. That is harmless because it happens after the check.

Tests have to wait for the bar rather than expect it at once. Tests that called `find` synchronously need a waiting helper. A new test should open an entry with read-first on, switch to another entry before the answer arrives, and check that the first entry's copy never appears.